Text that comes from git is escaped only in some places. File text in the diff view is drawn raw, so hidden bidi controls or zero-width characters in a change cannot be seen. Branch names, commit dates and dialog lines from git can also reorder or split rows. Everything that comes from outside should be shown escaped, in one consistent way.

Today the app model's umbrella header lists and includes diff_lines.h and display_name.h. display_name is used for paths, subjects, authors and tab titles. Diff lines go out as plain text, ref names are pasted in unescaped, and dialog lines are copied straight from dialog.lines. Splitting diff text into lines is git-side work, not app model state, so diff_lines moves under git/. The escaping should be one escape_for_display in platform/unicode.h that every drawing site calls. That means removing both entries from the umbrella header's list and its includes, and updating each includer to git/diff_lines.h or platform/unicode.h. I probably also need to check whether other files still include the old display_name header.

There are a few edge cases. Diff text needs its tabs kept (keep_tabs), so columns still line up at their stops. Dialog lines may already contain escaped names, so escaping must be idempotent. Tests should pin down that escaping twice changes nothing, that tabs survive in diff lines, and that a bidi control or a line feed in a subject, ref or date is drawn visibly and stays on one row.